The summary's amount totals are built by adding each line's value as a floating-point number and rounding to cents only at the end. Because of this, a file's totals, the consolidated file's totals, and the amounts left out by the consolidation rules (C100/A100 by COD_SIT, and the 0900 difference) can be a cent off from what the records themselves say. Totals should be exact sums of each line's amount in cents, rounded the way the record writes it. Reading these fields is also a hot path and should get cheaper.

Today `ValorDoCampo` parses a field into a `long double`. `TSomasDoResumo::Valores` and `TLinhasDoArquivo::Fora` accumulate those values, and `MontaResumo` converts them with `llroundl(valor * 100)`. Decimals such as ",1" have no exact binary form, so error builds up over many lines. Rounding once at the end also differs from rounding each line. A field with three or more decimals gets rounded only as part of the sum, not as its own record would write it. The summary compares file totals against the consolidated totals, so a stray cent shows up as a false mismatch.

I'll parse straight into cents: unsigned integer part, the first two decimals, and the third decimal deciding whether to round up. Negation comes after, which makes the rounding half away from zero. Later decimals are ignored. I'll reject more than 16 integer digits, returning 0, which keeps `inteiro * 100` well inside 64 bits. Sums and `Fora` become `int64_t`, and `MontaResumo` can copy them directly. `TEntradaUnificada::Resume` should parse the amount once and reuse it for both the sum and the `Fora` bookkeeping. While I'm on the hot path, I'll make `CampoDaLinha` scan byte by byte, make `Situacao` stop going through `stoi`, and make `Destino` an inline lookup.

Tests should pin down these cases:
- "1.234,56" gives 123456.
- "-7,6" gives -760.
- "1500" gives 150000.
- "2,345" gives 235 and "-2,345" gives -235.
- "2,344" gives 234.
- A second comma, a point after the comma, or 17 integer digits each give 0.
- An empty field gives 0.